The web access needs its own access token, kept as private as the socket in the same way the TCP token is. Generating, storing and checking such a secret should be one shared piece of work for both ports rather than two copies.

The registry header already covers the per-user service folder, which is private to the user (0700), and tcpTokenPath, the file the server writes its TCP token to. The web access is about to need the same three things. It needs a fresh random secret, a file only this user can read that replaces a dead server's leftover, and a check of what a client presents. The TCP side probably has its own way of doing this, which still needs a look. So I declare randomToken, writePrivateFile and sameToken next to tcpTokenPath, in the ddeml namespace. I add the QByteArray include for them.

randomToken takes four 32-bit words from QRandomGenerator::system() and returns them as hex. writePrivateFile unlinks first, then opens with O_EXCL, O_NOFOLLOW and mode 0600. If the write falls short, it removes the file and reports the error through the message. sameToken returns false on an empty token or a size mismatch. Otherwise it ORs the byte differences together, so its time does not depend on where the texts differ.

Tests should pin down several things:
- randomToken returns 32 hex characters.
- writePrivateFile leaves mode 0600 and overwrites an existing file.
- sameToken rejects an empty token and strings of unequal length.
- sameToken accepts exact matches.